Any frame inside the app's window, including a frame embedded in the page, can post commands to the native command bridge, and the bridge treats them like the app's own. Only the app's own main frame, which runs the internals script, should get commands through; messages from other frames should be refused with a clear rejection.

Today `CommandBridge` takes the page's {cmd, args} message and the calling page's URL, looks up the service and answers through the responder. Nothing in the message says which frame sent it. A page URL check alone probably cannot separate the app's main frame from a frame embedded in that page. The one thing only the main frame has is the internals script, so I tie acceptance to a value that only that script knows. I let `App` make a random per-run value of 128 bits, stored in `sender_key_`. `App` gives it to the bridge through a setter and builds it into `internals_script(sender_key_)`. The script then has to attach it as `sender` on every message it posts, and that script code still needs a look.

In `handle`, after reading `cmd`, the message is rejected with "Command <cmd> not allowed from this frame" when `sender` is missing, is not a string, or does not match. An empty key means the check is off, so the bridge behaves as before until a key is set. Tests should cover four cases: a missing sender, a non-string sender and a wrong sender are each rejected, a matching sender is accepted, and with no key set the old behaviour is unchanged.